Child windows that have no size of their own open far too small, often as little more than a title bar, and have to be enlarged by hand before they can be used. Separately, when an order or registry toolbar is shown next to the main toolbar in a narrow frame, some of its buttons are pushed into the overflow menu. New windows should open at a usable size, and every toolbar button should stay directly reachable.

In AddChild the sub-window is registered and then opened according to the ChildWindowState setting, but it keeps whatever size it was built with. A child that sets no size of its own ends up tiny. Before the state is applied, I resize any sub-window narrower than 400 or shorter than 300. The target is 720 by 480, capped to 85% of the area's viewport and never below 400 by 300. Children that already have a real size are left alone. A maximised child still fills the area. The floor can overflow a very small viewport, which I accept. The frame itself never goes below 640 by 480.

For the toolbars, I am adding ArrangeBands. It inserts a break before OrderToolBar when the main band plus the visible child band does not fit the frame width, and removes the break when it does. resizeEvent calls it. ShowOrderToolBar and ShowRegistryToolBar must also call it once they swap the visible band, because the two bands have different widths. A test should check the size of a new child window, and that the break is toggled when the frame is resized.